When a writer is killed between writing a work file and renaming it, it leaves files like "v1.file.~75968961" in a job folder under PartPayMents/Data. If that job is never transferred again, nothing removes them, and the folder stays. The background clean-up should remove such stale leftovers too, and then the folder they kept alive.

Today RemoveEmptySubfolders only removes direct subfolders of the data folder that have no entry at all. A killed writer's work file counts as content, so its folder stays. Each replacement of a file does call RemoveStaleWorkFiles for its own target. That only helps if the file is written again, and a job that is no longer transferred never is. So I want a folder-wide variant, RemoveStaleWorkFilesIn. I'll build it by pulling the existing loop out into a shared routine that checks the name shape and the kStaleWorkFileSeconds age, so both callers keep the same rules: a name, ".~" and digits only, at least an hour old. The clean-up calls it on each subfolder before the emptiness check, and it must never throw.

The edge cases come from the name shape. A document's "j1.~json" twin and "notes.~alt" are not work files and must stay. A recent work file must stay too, because a writer may still be at work on it. The test should age files with last_write_time. It should check that a folder holding only old work files is emptied and removed, that a real file beside a stale work file keeps its folder, and that the removal count is right. I also need to update the header comment so it says the clean-up removes these leftovers.